In files where one subscriber has several claims (dependents each with their own CLM, or several claims under one billing provider), the claim fields read the wrong data. The ICN/DCN, employer ID, prior authorization and medical record numbers can come from another payer's REF of the same qualifier, or from an earlier claim. The patient relationship and property-casualty claim number come from the first patient rather than the claim's own. Each claim occurrence should show only its own references and patient values, and empty where it has none. Resolving the roughly 400 names a claim view asks for should also stay quick.

Today the four claim references ICNDCN, EMPLOYERIDNUM, PRIORAUTHORIZATIONNUMBER and MEDICALRECORDNUMBER are built with `second`. That gives a Scope::Subscriber rule that looks for the first REF with the qualifier and reads element 2. Within a subscriber's scope the first REF*G1 need not belong to this claim. Other-payer loops carry REFs with the same qualifiers, and so do earlier claims of the same subscriber. A claim with no prior authorization of its own can therefore show another payer's number. PATREL and PROPERYCASUALTYCLAIMNUMBER have the same flaw: they are Subscriber-scoped, so a second dependent's claim reads the first dependent's PAT and NM1*QC.

For the references I want a rule anchored on the claim's own CLM. It should step forward to the REF with the qualifier and stop at the end of the entity. That way the search ends before the 2310 providers, the other payers and the service lines. The entity families in the sibling resolver already locate the 2310 providers the same way, with Scope::ClaimLoop and seg("CLM"). A small helper, `claimReference`, keeps the four table rows readable, next to `second`, `ofClm` and `hi`. I considered narrowing `second` itself, but it serves amounts and other rows that really are subscriber-wide, so I am leaving it alone. For PATREL and the property-casualty number, switching the scope to Scope::PatientLoop ties them to the patient loop the k-th CLM stands in. This matches how the PAT family is being rescoped in the entity table. I still need to check that a claim with no patient loop (patient is the subscriber) yields nothing, rather than falling back to the subscriber.

While here, the name lookup is wasteful. Every call scans all of kRules with `starts_with` to find the longest rule name that prefixes the name, and a claim view makes hundreds of such calls. I'll build a static index once, keyed by first byte. Each bucket holds every distinct rule name beginning with that byte. Names listed twice as fallback rows go in only once, since only the name matters for the longest-prefix search. The match stays exact: any rule name that prefixes the name shares its first byte, so it lands in the same bucket. The second pass over kRules is unchanged, so fallback rows are still tried in table order. The same first-letter indexing is going into the line-rule and entity-ending lookups, so the three stay consistent.

On edge cases, the name's first byte indexes the table, so an empty name must return std::nullopt before that. The old scan also returned nullopt there, since no nonempty rule name prefixes an empty string. The index uses `rule.name.front()`, which assumes no rule has an empty name; the table entries all have names. I cast to unsigned char so bytes above 127 don't index negatively. The function-local static is initialised lazily and thread-safely.

Adding std::array and std::vector requires the matching includes. The index lives in an anonymous namespace beside the resolver.

Tests should use a file with dependents. On claim 2, ANN's occurrence and BEN's each need their own first name, DOB, sex and PATREL, and BEN's CLAIMID should be C3. On claim 1, where the patient is the subscriber, PATFNAME and PATREL should be empty while SUBREL reads Self. For references, a claim with its own REF*G1 should read OWNAUTH. The next claim, which has none but has an other payer's REF*G1, should read empty.